The status bar's mismatch count drifts away from what the list actually shows. The count is a plain field on the application state, and every place that shows, refreshes, fixes or drops a row has to bump it up or down by hand, matching on the "Yes" text in the Mismatch column. If one path forgets, or a row is shown twice, the number is wrong. The count should always equal the number of rows currently flagged as mismatched. Adding, re-showing, fixing, removing and clearing rows should all keep it right without any extra bookkeeping by callers.

Right now TApplicationState holds `int MismatchCount` as a public field. DisplayMP3FileData increments it whenever it decides a row mismatches. It never decrements it, so RefreshMP3ListItem has to subtract first if the row's Mismatch column already reads "Yes". FixMP3ListItem subtracts again when a rename succeeds, then writes "No" into the column. ClearCatalogue resets the count to zero. The count is derived from a display string, and its correctness depends on every caller pairing up its increments and decrements. Removing a row through TListRows::Remove from some other path would leave the count stale.

I want the row list to own the count. TListRow gets a real `Mismatch` bool, and TListRows keeps the tally. Add counts an incoming mismatched row and writes the column text. SetMismatch only adjusts the count when the flag actually changes, so calling it twice with the same value is harmless. Remove decrements for a mismatched row, and Clear zeroes the tally. TApplicationState then exposes `MismatchCount()` as a read-only forward to `Rows.MismatchCount()`, so nobody can assign it any more. I prefer this to simply auditing the callers, because the manual ++/-- scheme is exactly what produced the fragility. Keeping the column text in step inside TListRows also means the model's foreground colour can test `row.Mismatch` instead of comparing strings.

The callers need to change with it. DisplayMP3FileData calls SetMismatch in place of its increment. The pre-decrement in RefreshMP3ListItem goes away, since re-showing an existing row no longer double counts. FixMP3ListItem calls SetMismatch(row, false). StatusText and the existing tests switch to the accessor form. ClearCatalogue probably needs a look to drop its direct reset if Rows.Clear now zeroes the tally.

In this file the tests should pin down several things. A fresh state reports zero. ClearCatalogue takes the count back to zero after a row has been flagged through SetMismatch. A new test should cover the lifecycle: adding a row that already has Mismatch set counts it, and adding an unmatched row does not. Flagging the same row twice counts it only once and writes "Yes" into the column. Removing a mismatched row gives its one back. Clearing the flag drops the count to zero and writes "No" into the column.